The local HTTP client can only send a request and hand back parsed JSON. Callers, tests above all, cannot see the raw status, the reply headers or a body that isn't JSON. The service tests therefore still use cpp-httplib's client and hand-rolled sockets even though the server is moving off that library. Callers need one plain request call that returns status, headers and body, with a hard overall time limit.

Today this header declares only `HttpError` and `request_json`. It sends a payload as JSON with Content-Type "application/json", parses the reply and throws `HttpError`. The service tests need the exact status of refusals, the Server/Content-Type/Connection headers and raw bodies, so they can't use it. They build `httplib::Client` instead. With the service moving to the program's own server, I want the tests to drop that dependency too. A lower-level `http_request` that returns status, header pairs and body fits best. It throws only when no complete reply arrives, and any status counts as a reply. `request_json` stays as a thin layer on top. It keeps its signature, but its comment now states that non-2xx statuses (redirects are not followed) and non-JSON replies throw.

Headers come back as ordered pairs, and a helper returns the first value by case-insensitive name, or "" when absent. The timeout must bound connect, write and read together, so a stalled server cannot hang a caller. The host is limited to a literal IP or "localhost", which means no resolver is needed. Tests should pin down non-2xx returns without throwing, the case-insensitive header lookup, and a timeout against a server that never answers.